Under Wayland on sway, clicking another game window while a modal message box is open leaves the box behind that window. The keyboard goes to the box, or the box is only marked urgent, so the player cannot see or answer it. The modal box should stay reachable and in front on every compositor, not only on GNOME's and KWin.

Right now the header promises that activateForLatestPress asks the compositor to bring a window to the front with a token tied to the latest press. It fails only where no activation request exists or no token comes back. That assumes activation always raises. It does on GNOME's compositor and on KWin. sway only marks the window urgent, or hands it the keyboard where it lies, behind the window that was pressed. Weston offers no activation at all. So I am adding a separate query, activationRaises, and I will decide it from the protocols a compositor lists: gtk_shell or org_kde_plasma_shell. Checking whether xdg-activation is present is not enough, because sway lists that protocol too.

activateForLatestPress should then return false wherever activation does not raise. The modal dialog code needs a fallback there: when the box loses the keyboard to another game window, it hides the box and shows it again, so it comes back in front. I also want a press on another game window to activate the open modal window, and the comment should say so. Presses count only from the first call. Tests should pin down three things. On sway, activationRaises is false and activateForLatestPress returns false. On GNOME and KWin, it is true. A press on a non-modal game window brings the modal box back.